Printing can only lay text and pictures out line by line down the page. Labels need more than that. They need text placed at a given spot on the page, possibly turned to read upwards, barcode bars drawn as black rectangles, and an optional label outline for test prints on plain paper. All of it has to sit relative to the paper's real corner, on the physical printer and in PDF output alike.

The surface interface has two drawing hooks today, place for text and placePicture for images, and coordinates are in twips from the printable area's corner. The base class gets new public calls (fillRect, drawOutline, drawText with a turned flag, paperCorner), and each backend has to implement four matching hooks. In the Qt printer backend, placeRect fills with black. placeOutline saves the painter, sets a black pen of the given width with no brush, and restores afterwards. placeTurned translates to the pivot, rotates by −90 and draws at the ascent, so the line's top-left corner stays at the pivot.

paperCornerOf needs the painter's origin. That origin is the printable area's corner, not full-page, and it reflects the page layout's margins. So the shared paperCornerTwips helper, applied to orientedLayout of m_layout, gives the right answer. This matches the PDF backend exactly. The save/restore pairs keep the pen, font and transform from leaking into later line drawing. Tests on the recording surface should pin down the turned flag, the pen width on outlines, and the paper corner in both orientations.